The GOST 10679-2019 calculation test never exercises the repeatability-limit check on the concentration grid. With the current analysis data the two runs agree closely, so no component goes over its limit. As a result, nothing confirms that an exceeded limit gets its " *" suffix and a highlighted row, or that rows within the limit stay unhighlighted. I want the test data to include a real exceedance, and the test to check that marking is applied exactly to the rows that exceed the limit.

The test feeds two analyses of propane, isobutane and n-butane whose peak values differ only slightly: isobutane is 250 in the first and 255 in the second. It then checks the evaluated rows, for example that the three mass percents sum to 95. The concentration grid's limit column (column 5) is supposed to end with " *" when the discrepancy between analyses exceeds the repeatability limit, and such rows should get the marked background. The current numbers probably stay within the limit, so that branch never runs. I'll raise isobutane in the second analysis to 300. That should push isobutane over its limit, and propane too, because its normalized share shifts with it. I still need to recheck that the existing assertions, including the 95.0 sum, still hold with the new value.

For the check itself, looking only at the isobutane row would miss rows that are marked wrongly. So I'll walk every row of the grid. For each one I'll decide whether the limit text ends in " *", requiring the text to be longer than two characters so short or empty cells count as unmarked. Then I'll assert that the row's backColor is kMarkedRowColor when it is exceeded and kDefaultColor otherwise, streaming the row index so a failure is easy to locate. I'll confirm these colour names exist in the fixture or in the code under test.

A loop like that passes trivially if nothing is marked, so I'll also count the marked rows and require more than zero. Finally, I'll pin row 1 as "изобутан" and require it to be marked, so the test fails if the ordering changes or if the new data stops producing an exceedance.